The designer's process-wide services (prompter, file chooser, quit hook, key-state hook, random seed) are each swapped through a separate free setter, with no single place to see or reset them. Gather them into one holder reached through the environment, so the application, tests and benchmarks install and clear them the same way.

Right now DesignerMain creates a QtPrompter and a TQtFileChooser on the stack and hands them to the free functions SetPrompter and SetFileChooser. After app.exec() returns and FreeForms runs, it sets both back to null, in the reverse order. Other services follow the same free-setter pattern: the quit-request hook, the key-state hook and the random seed. Each one keeps its own global, so nothing in the code lists them together. A test that changes one of them can easily forget to restore it. Moving all of them behind Tenviroment::Seams() gives one holder for the whole run. That holder outlives any single environment, so it fits process-wide state, and it lets the old free setters go away.

In this file I only need to include Seams.h, take a reference to the holder once, and set and clear the prompter and chooser through it in the same order as before. The holder also carries a modal runner and a detached starter. I leave those unset here, so dialogs still run exec() and programs still start, and I say so in a comment. The test helpers, benchmarks and the quit, key-state and random callers must switch to the holder too. Tests should check that IsKeyDown still asks the hook set through the holder and that the quit hook still counts requests.